The daemon schedules timer fires and main-queue work from more than one thread. Our virtual run loop, which tests use in place of the real one, assumes everything happens on a single thread. Under that concurrent use its queue, clock and timer list can be read and written at the same moment. Tests built on it can then misbehave or fail in ways nobody can reproduce. The virtual loop should accept work, timers and queries from any thread. All work should still run on whichever thread advances the loop, in deadline order, with ties in submission order.

Today `LoopCore` is a plain struct with no synchronisation. `async` and `globalAsync` each read `core_->now`, `after` reads it and adds the delay, and each inserts into the `due` map. `advance` pops entries and runs them. `makeTimerSource`, `now`, `pendingCount`, `timers` and `discardPending` all touch the same fields. When the daemon posts from another thread while a test thread is inside `advance`, two threads mutate a `std::map` and the clock at once. I want one mutex in `LoopCore` that guards all of this state.

I can't hold that lock while a task runs. Tasks routinely call `async`, `after` or a timer's setters, which schedule more work. With a non-recursive mutex that would deadlock. It would also stall any other thread trying to post during a long handler. So `advance` takes the lock to pick the next entry and update `now`, releases it to run the task or handler, and reacquires it before the next iteration. The reentrancy guard still works because `advancing` is checked and set under the lock. A nested `advance` from inside a task still throws the logic error. A second thread calling `advance` concurrently now hits the same throw, which seems right for "one thread advances".

To make scheduling atomic, `schedule` should take a delay rather than an absolute deadline. It then reads `now` and computes `saturatingAdd(now, delay)` inside the same critical section. Otherwise a caller computes its deadline from an unlocked read of `now`, and `advance` may already have moved past it. `armIfReady` passes `timer->start` as the delay. The repeat in `advance` arms with `timer->interval`. Since `now` has just been set to `max(now, deadline)`, and no other thread can advance meanwhile, `now` equals the deadline. So re-arming "from now" is still re-arming from the deadline, matching dispatch timers.

The `queue` field on `Entry` is never consulted when running: main, global and timer work all execute on the advancing thread. So I'll drop it. `async` and `globalAsync` then schedule identically. `TimerState::queue` stays, because `timers()` reports it.

While rewriting the loop body, I can merge the task path and the timer path. An entry with neither a task nor a live timer is skipped. Otherwise I advance `now`, unlock, and run either the task or a copy of the timer's handler. Copying keeps intact a handler that replaces itself or destroys its source. Afterward, I re-arm only if the entry's timer is still live and its interval is positive and not `Duration::max()`. The generation check in `liveTimer` still lets a handler that re-set or cancelled the timer win. The header comment needs to say that work may be scheduled from any thread and runs on the thread that calls `advance()`.

Tests should pin down several things. Tasks posted from several threads while another thread advances all run, with no lost or duplicated entries, and ties keep submission order. A task that schedules more work from inside `advance` neither deadlocks nor misorders. `advance` from inside a task still throws. A repeating timer fires at each interval measured from its deadline, and stops once its source is destroyed. Running such a stress test under a thread sanitizer is the most direct way to confirm the `due` map and clock are no longer raced.